The image I/O helpers are named and documented as reading and writing "blocks", while the rest of the code also speaks of partition-relative logical blocks. Readers can't tell which numbering a call uses. The helpers should be named and documented as working on image sectors, so every caller reads unambiguously. Behaviour must not change.

Today `read_blocks` reads `count` whole blocks of `ctx->block_size` starting at an absolute block number. It returns how many whole blocks it read, stopping at the end of `dest` and never going past block 2^32 - 1. `write_block` seeks to that absolute block and writes one block, counting failures in `write_failures`. Both address the image directly, yet "block" is also what a partition-relative location means before `map_logical_block` turns it into an image position. So a call like `read_blocks(ctx, *main, ...)` looks as though it might take a logical block. I'll rename them to `read_sectors` and `write_sector` and note in the header that a sector is a block of the volume's size, 2048 bytes until the volume is found. The mapping helper probably wants a matching name that says it maps a block to a sector.

The declarations, definitions and every caller must change together. That includes `commit_block`, the file set and sparing table readers, and the anchor reading. The bodies stay untouched. The existing tests should keep pinning the same behaviour under the new names: whole-sector counts, a half sector at the end not counted, the 64-bit offset at sector 0xFFFFFFFF, and the failure message text.